The wing wall chapter of the report prints stresses of 0 whenever a section, a haunch corner case or a side wall case has no tension bars to carry its moment. A 0 next to an allowable stress reads as a comfortable pass, when in fact no stress state exists and the shear check assumes bars that are not there. These cells should instead state plainly that there are no tension bars, or that the stress cannot be computed. Each table should also explain the mark beneath it, the way the box culvert and longitudinal tables now do.

Today WriteStressTable fills every cell from the computed results: σc, σs and τ come straight out of the section check. WriteCornerTable does the same through StressText for corner.ConcreteStress and corner.SteelStress. WriteSideWallRebar writes its nineteen values per case unconditionally. When the calculation decides a section or case carries its moment without tension bars, those stresses stay 0, and the report shows a 0 beside the allowable value. Nothing on the page tells the reader the check never really ran. For the shear row this is worse, because the allowable τ the row is compared against presumes tension bars that do not exist.

The calculation side already knows the cases. I read WingCalcFlags.NoBars per wing, record and load case (ordinary versus anything else, as `loadCase != 0 ? 1 : 0`), CornerNoBars per wing and corner case, and SideWallNotCarried per wing and case. Side walls need two reasons: 1 means no bars, and any other nonzero value means the stress could not be computed for some other reason. The model include for result predicates probably backs these lookups. The tables only have to consult the flags rather than trust the zeroed numbers.

I could print blanks, or reuse kStressNotComputableText everywhere. A blank looks like a missing value, and the generic text hides the reason. The box culvert, approach slab, stirrup and longitudinal tables are moving to a distinct kNoTensionBarsText marker, with a VerdictNotes footnote under each chart that explains whichever marks appear. The wing tables should speak the same language, so that one report does not use two vocabularies for one situation.

In the stress table, when the flag is set and the row is SvSigmaC, SvSigmaS or SvTau, I write the marker centred, mark notes.noBars, and skip the rest of that cell's work. Distance, moment, bar area and allowables stay as they are, because they are still meaningful. In the corner table the two stress rows share one branch that picks the marker or the real stress. Alignment then has to follow the text: the marker is centred, and numbers stay right-aligned. In the side wall table I overwrite after the normal fill. Row 15, the neutral axis, gets "―" because there is none. Rows 16 and 17 get the marker that matches the reason, and the matching note flag is set. After each WriteChart(10), notes.Write(W, 10) adds the explanation with the same margin. It should add nothing when no flag was raised, which I need to confirm in VerdictNotes.

A few edge cases need care. A section with no bars under the ordinary case may have bars under another, so the flag must be indexed per load case as well as per record. Corner cases are independent of each other, so one case showing the marker must not affect its neighbour. The side wall overwrite must run after the loop that sets all nineteen rows, or the normal fill would put the zeros back.

A test should build a wing where one stress-table column has no tension bars in a chosen load case. It should check that σc, σs and τ show the no-bars text centred, that the other rows keep their numbers, and that exactly one explanatory note follows the table. A matching column in the other load case, with bars, should still show numbers. For corners, one flagged case should show the marker only in its two stress rows. For side walls, flag values 1 and 2 should produce the two different markers and notes, with "―" in the neutral-axis row. A wing with bars everywhere should produce output identical to today.